MySQL allows a table or column name that begins with a blank, so " t" and "t" can be two different tables. The "Type Mappings" profile cannot address such a name today: the name is trimmed when read, so a change meant for " t" lands on "t" or on nothing. Changes should name the exact table or column the profile wrote. A hand-written entry with stray blanks at its ends, such as "- name: c", should still reach column c when the source has no column of the exact written name. This matters because otherwise a user's rename or type change silently misses its target.

Right now the loader reads a table's source name with rest_of, which trims both ends, so the blank that is part of a MySQL name is gone before any mutator exists. The field mutators are keyed in m_by_source by the source column name, with a second index m_by_new_name and cached row plans in m_plan_names and m_plan. All of this assumes the key already is the source's real name. I can't decide at load time whether a written " c" means the column " c" or is a sloppy "c", because the profile is read before the source's tables and columns are known.

So I keep each name exactly as written when loading (written_after drops only the one blank after the prefix) and bind later, once the source is open. The rule is that a name the source has stays as it is. A name with blanks at an end that the source lacks becomes its trimmed form, unless the map already holds that trimmed name, in which case the exact name wins. The same rule applies to tables in the db mutator and to columns in each table mutator, so I put it in one template, udb_bind_names. It takes the map and a predicate for what the source has, re-keys the map, and returns the (written, bound) pairs. I collect the loose names first and then move them with extract and insert. That avoids changing the map while iterating it and keeps the owned mutator object as it is. When two loose names trim to the same name, the first one in map order moves and the second sees the name taken and stays. Trimming at load time would lose " t" versus "t". Matching without regard to case, as the schema's lookups do, would blur names that the user's changes compare exactly.

After a column is moved, its new name needs care. If the new name equalled the written name (no rename was given), it has to follow to the bound name. Otherwise the column would come out renamed to the blank-padded text. A real rename stays as written. I fix m_by_new_name only where the old entry points to this mutator, and I clear the plan caches so the next row looks its mutators up again. names_columns_with_end_blanks lets the caller skip reading a table's schema when no column name could need binding. The caller that wires this into the run, reads the schemas and handles failures still needs a look.

Tests should cover the case where both " t" and "t" exist and each change hits its own table. A hand-written "c " should bind to c when the source has no "c ". When both " c" and "c" are in the profile and only c exists, " c" should stay unbound. An unrenamed column should keep the source's name after binding, and a renamed one its new name.